In WelcomeDialog::layOutCard, the locals `x` and `y` don't say what they hold: one is the left edge of the text column and the other is the top of the next stacked item. They should carry descriptive names, matching the naming used in other dialogs, so the layout code is easier to read and maintain. Behaviour must not change.

Right now layOutCard computes `x` as the card's left edge plus `padding`, and that value is used as the left side of every stacked area. `y` begins at the header's bottom plus `stackGap`. The `take` lambda builds each rectangle at (x, y) with width `inner` and height clamped to `room`, then moves `y` down and shrinks `room` by that height. With a name like `y` you can't tell it is the running top of the next item. I'm renaming it to `nextTop`, and `x` to `textLeft`, which is the name the help dialog's body layout is getting as well. That keeps the dialogs consistent.

This is a rename only. Nothing about the arithmetic, the clamping, or the order of calls changes, so a short card still cuts the later items first. The lambda captures by reference, so both renamed locals have to be updated inside it too. I'll also look for any later reference to `x` or `y` in the function. No new test is needed. The existing layout checks, with card sizes including one too low to fit everything, should give identical bounds.